The report commands in the administrative window are dead. "VELIX6" (the official book), "Detalhamento" and "Configurar Impressora" do nothing, and "Mostrar Livro" has no report to run. Users need to preview and print the books, so the report module has to be brought to life with the program.

Today the Programa constructor only leaves a TODO where the report module RM should be created, and the destructor has a matching TODO. So nothing the report commands depend on exists. I'll have Programa own an RMInstance in m_rm, created before the data modules. The book code also needs to reach back into the shell. It has to read OrdemVelix6 and call Habilita_Botoes_Relatorios on the window. I'll pass those in through livroHooks lambdas rather than have the report code include the form, so the dependency points only one way. The form's FormActivate then sets the PDF renderer on RM->rvsystm1, guarded by `if (RM)`, and the three commands get wired to forward to the velix functions.

Teardown order matters. The data modules are reset first, as they are now. Then livroHooks is reset to an empty LivroHooks, because the lambda holds a raw window pointer. Then m_rm, then the window. The test should run MostrarLivro1 without VELIX6.rav. It should see one error reported under LivroOficial1Click, no preview, and the window still visible. With the file in place, MostrarLivro1 and LivroOficial1 should each preview rptOficial, with identical pages.